The benchmark that runs a demo day step by step, first on a young ledger and then on a grown one, reports only wall-clock milliseconds. Wall time also counts whatever else the machine is doing and the time spent waiting on the disk. A step can therefore look slower on the grown ledger when it does no more work, or a real slowdown can hide in the noise. I want the processor time of this process reported next to the wall time: for each step, for the whole day, and in the young-versus-grown comparison with its own ratio. That lets a growth regression be told apart from a busy machine.

Today runDay wraps each kSteps entry in a QElapsedTimer and records the elapsed milliseconds in DayFigures::steps. It sums them into total and prints a row with the step's ms, documents, rows and commits, then a "whole day" row. Later, main runs the same day on the grown ledger and prints a table of young ms, grown ms and their ratio per step. After that it prints a sentence comparing the whole grown day against `total` with the growth targets of 1.2 and 1.5. Every timing in these tables is wall time.

The trouble is that wall time mixes two things. One is the work the step really does, such as query plans that walk more rows as the ledger grows. The other is waiting: on the disk queue, or behind other processes. While tuning lookups like the lot's highest fifo number or the week's raw-material movements, I need to know whether a grown-ledger ratio comes from the queries doing more work or from the machine. Processor time of this process answers that. The queries probably run in-process through SQLite, so their computation lands in this process's CPU time, while disk waits and other load do not.

I will take a processor-time reading through bench::cpuMs from timing.h, taken right after t.start() and again once the step returns. The difference is the step's CPU milliseconds. If that helper doesn't exist yet in that form, it has to be written, probably on top of the process CPU clock. I prefer per-process processor time over per-thread time. If any step does its work on another thread, a thread clock would drop that work, and the process clock keeps it. I also don't want rusage-style splits into user and system time here: a single figure beside the wall time is enough to read the table.

DayFigures gains a cpu total and a stepsCpu vector. Each is filled in the same loop iteration as total and steps, so stepsCpu always has the same length as steps. The comparison loop is already bounded by f.steps.size() and g.steps.size(), so indexing stepsCpu[i] under that bound is sound. The CPU ratio divides by std::max(f.stepsCpu[i], 1.0), like the wall ratio, so a step that takes under a millisecond of processor time doesn't produce a huge or infinite ratio. The comparison table also gets a "whole day" row covering both wall and CPU. Its CPU ratio uses the same floor. Its wall ratio uses g.total / total, matching the sentence printed after it.

Both printf layouts have to change together. The runDay header gains a "cpu ms" column between "ms" and "documents", and the per-step and whole-day rows gain a matching %10.0f in the same place. The comparison header gets three more columns: young cpu, grown cpu and ratio. Because these are positional format strings, an extra or missing conversion would misprint silently, so I will count them against the arguments. I will also add a short comment by the comparison table saying why CPU sits beside wall time.

To check the change, I will run the benchmark and confirm the columns line up under their headers in both tables. The per-step CPU values should add up to the printed whole-day CPU, just as the wall values add up to the whole-day wall time. On a quiet machine, CPU should be about equal to or below wall for steps that run on one thread. The CPU ratio for a step should stay near 1 when only the wall ratio moves under outside load. A divide-by-near-zero case, a step with almost no CPU time, should print a finite ratio.